Every time a voice's waveform changes, the Paula side of the AHX replay rewrites the channel's whole 640-byte buffer, repeating the waveform until the buffer is full. Square-wave pulse modulation can change the waveform almost every frame on several channels, so this copying costs a lot of CPU time in the player, even for 4-byte waves. Each update should cost only about as much as the waveform is long. A new waveform must still be heard at once, wherever the DMA is in its loop, and a change of wave length must not leave a stretch of the old waveform playing.

Right now each channel loops over its own buffer with a fixed length of BUFFER_BYTES (0x280). When new_waveform is set, ahx_paula_update copies the waveform (BUFFER_BYTES for noise, otherwise 4 << wave_length) again and again until the whole buffer is filled. The fixed length exists because Paula only picks up a new ac_len when the loop it is playing ends, so changing the length would let the rest of the old waveform play. The price is up to 640 bytes copied per change. A short square wave is copied 160 times, and square modulation makes this a per-frame cost.

My plan is to make the loop exactly as long as the waveform. I keep a per-channel loop_bytes, set to BUFFER_BYTES in ahx_paula_start to match the ac_len written there. When the new waveform has the same length as the current loop, one copy_wave of bytes is enough, and it is heard immediately. When the length differs, I still fill the whole buffer with repeats of the new waveform and then write the new ac_len and record it. Until Paula reaches the end of the old loop it reads from anywhere in the old span, and the full fill makes sure that span already holds the new sound. Length changes happen rarely compared with modulation steps, so they can keep paying for the full copy. Noise is always BUFFER_BYTES, so it takes the cheap path whenever the loop is already BUFFER_BYTES long. Every length divides 640, so the fill loop ends exactly on the buffer's end.

This fits with work elsewhere: build_square will set new_waveform only when the square source or wave length really changes, or when the voice switches to square. Together, the two changes cut the per-frame copying. A test should check three things. First, a same-length update writes only the first bytes of the buffer and leaves ac_len alone. Second, a length change fills the whole buffer and sets ac_len to bytes / 2. Third, noise keeps a loop of 640 bytes. The header comment also needs to describe the new scheme.